The tests and tools pick a drawing option by its position in `form.Options`, e.g. index 2. That hides which setting is meant and breaks silently if the options are reordered. Tests should name an option by the number of terms it sums, so each one says what it exercises.

This file starts the real program in a child process for each setting and reports what a user sees. It selects the third option with `form.Options[2]->click()`, which assumes that index 2 is the option for 3 terms. It includes "form1.h" and "test_support.h" directly. Elsewhere, tests and tools are moving to a lookup by term count. That way a reader sees "3 terms", not a bare slot number, and a change in option order cannot quietly send a test to a different setting.

I switch the include to "form_support.h". I pick the option with `testsupport::optionFor(form, 3)` and click that button, leaving the rest of the flow as it is. I still need to check that "form_support.h" pulls in Form1 and the `testsupport` helpers this file relied on from the two old headers. The reported description after `Command1->click()` should match what it was before. If it changes, the lookup picked a different option than index 2, and the test should catch that.